Two error messages from the POSIX environment are still in English while users read everything else in Japanese. One is from copying a file onto itself, the other from starting a program when none is configured. They should read as natural Japanese sentences, consistent with the other messages.

Today PosixEnv::copy_file, when stat shows the target has the same device and inode as the source, returns EINVAL with "source and target are the same file: " followed by the target path. PosixEnv::start_program returns ENOENT with "no program configured to start" when cmd.program is empty. The other user-facing messages, such as run_program's, the registry's and the installation settings loader's, are being moved to Japanese. These two would be the odd English ones out. I keep the error codes EINVAL and ENOENT unchanged so callers that branch on them still work. Only the text changes.

For the copy message I quote the path inside the sentence, as in "コピー元とコピー先が同じファイル '…' です。". That matches the quoting style used for program names in run_program. The start_program text should mirror run_program's "実行するプログラムが設定されていません。", using 起動 in place of 実行. Both end with 。 like the others. A test should check the exact Japanese text and still assert the errno values. Any existing test that matches the English strings probably needs updating.